Every call to the elimination routine allocates a fresh, zero-filled accumulator of (ncols + 1) × group entries and frees it at the end. On large matrices with many steps, this repeated allocation and zeroing of a potentially big buffer costs real time. The accumulator should persist between elimination steps and be reused, staying all zero between uses, so that each step no longer pays for a new zeroed allocation. Results must be unchanged, including after a step that ends early or fails.

Right now `eliminate` builds its accumulator as a local `Scratch<Entry>` sized `(uint64_t(ncols) + 1) * e.group`, with the zero flag set. It hands `acc.p` to `e.acc` and lets the scratch object free it on return. The other scratch buffers (`piv`, `newidx`, `off0`, `lanes`) are per-row, per-column or small, but the accumulator scales with the column count times the group width. Allocating and clearing it on every step is wasteful when the elimination loop probably leaves it all zero again after each row is reduced.

I want to keep the accumulator in a per-process or per-thread buffer holder, obtained through `step_buffers()` from the step_buffers header. I ask it for one accumulator and call `take(size)` to get a pointer that is zero over the requested size, growing the buffer if needed. At the normal end of the step, after `backward` and `select_lane(0)` but before the `!done` early return, I call `give_back()` to mark it clean. If the step is left abnormally, for example by an exception or a longjmp-style error, `give_back` never runs. The buffer then stays marked dirty, and the next `take` must clear it. That costs an occasional clear only after errors, instead of zeroing every time. This relies on the elimination truly restoring the accumulator to zero on the normal path, which I should confirm in the forward/backward code. The `!done` path still reaches `give_back`, so a failed elimination that returns -1 must also leave zeros, and this needs checking.

A test should run several eliminations of different widths in sequence and compare against results from fresh buffers. Size growth between steps should be covered. It should also force a step to abort without `give_back` and confirm the next step still gives correct output.